Paths and file names go through the system's ANSI code page today. A name in a script that code page lacks, such as Cyrillic under 1252, an emoji, or CJK on a Western system, is either refused or cannot be stored. The program's own string type also cuts text at 255 characters, so a long path does not survive. Paths and names should be kept exactly as written, in any script, up to the full path limit. Text that is not valid UTF-8 should be refused rather than guessed at, so that a name can never quietly turn into a different one.

Right now the text layer assumes ANSI. `TextInit` sets `DbcsEnabled` from `GetSystemMetrics(SM_DBCSENABLED)`. When that flag is set, `PathFindChar` and `PathFindLastChar` step with `CharNextA` and `CharPrevA`, so a Shift-JIS trail byte of 0x5C is not taken for a backslash. `LastChar` and `TrimTrailingBlanks` also walk with `CharPrevA`. `String` has a `u8 Length` and 255 chars, so `StringFromText` stops at 255. The zip tests show what this means for names. UTF-8 entries are mapped into the code page without best fit. Anything the code page lacks becomes an empty name, and names of 260 bytes or more are refused.

The root cause is the code page. No single ANSI page holds every script, so there is always some legitimate name we have to reject. I want the program's text to be UTF-8 throughout, converted to wide characters only where it meets the Windows API. I could instead keep the DBCS stepping and add more code page handling, but that keeps both the lossy mapping and the dependency on `CharPrevA`. UTF-8 has a useful property: the byte 0x5C only ever appears as '\'. So path splitting can go back to plain byte scans. `IsRootPath` can use `TextFindChar`, and the `PathFind*` pair, `DbcsEnabled` and `TextInit` can go. `LastChar` becomes `path + TextLength(path) - 1`, which is only valid on non-empty text. `TrimTrailingBlanks` already returns early on empty text. I still need to check each caller of `AddTrailingBackslash` and `RemoveTrailingBackslash` for the same assumption.

For the boundary I'll add `WideFromText` and `TextFromWide`. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and the first uses `MB_ERR_INVALID_CHARS`. Both return the count without the terminator. On failure they return -1 and leave an empty string in the destination, so a caller that ignores the result still doesn't pass on garbage. Truncated sequences, an overlong '/', and lone surrogates must all be refused, never replaced. The capacity has to include the terminator, so converting "four" into four units fails. An emoji becomes a surrogate pair of two units. A combining accent stays as its own unit.

`String` grows to `u32 Length` and `PathLimit` chars, so it holds a whole path. The header then needs `platform/win32.h` for that constant. The start-up call to `TextInit` has to be removed, along with any remaining callers of the `PathFind*` functions. Every place that hands a path to an `A` function probably needs to go through the wide conversion instead, and that still needs a look. The zip name conversion should now keep every script. OEM 437 names should come out as UTF-8, and fullwidth dots and solidus should stay ordinary letters. The folder-creation test changes from a Shift-JIS setup to a UTF-8 name mixing U+8868 and Cyrillic.

In the text tests, the 255-character case becomes a check that a string cut at `PathLimit` round-trips through `TextFromString`. The buffer there is sized `PathBufferSize` and made static, since it may be large for the stack. The single-byte and double-byte path tests merge into one test using U+8868 in UTF-8 (E8 A1 A8). It checks that `TextFindChar` and `TextFindLastChar` find the real separator, that adding and removing a trailing backslash leave the character intact, and that `IsRootPath` still sees share boundaries.

A table test should pin down the conversions. It covers plain ASCII, accented Latin, a combining accent, Cyrillic, Greek, CJK with Hangul, an emoji, and fullwidth punctuation, each with its expected unit count and a byte-exact round trip. It also covers the three malformed inputs, which must yield -1. A last check makes sure that a destination without room for the terminator is refused and left empty.